Starting a new data set with C skips page 1 of the input pages and goes straight to page 2. Page 1 should come first, as it does for every other set of input pages, and a blank reply on it should move on to page 2. Users currently never see or edit what page 1 holds. The end-to-end tests for the later pages also assume the old skip. They need to expect page 1 first, so they keep reaching page 2 and beyond and keep checking the same screens and the same saved file.

Right now a new data set goes from C directly to page 2. The scripts in these end-to-end tests depend on that. "C\n1\n…" picks option 1 on page 2. The auxiliary lateral offset test sends "C\n\n10…", where its single blank reply leaves page 2 for page 3. The probable cause sits elsewhere: STATIC() is a stub that only sets TPCM.LBACK to 0. Whatever calls it gets back straight away and no page 1 is shown. I am replacing that stub with a real page-1 routine, so the stub has to go. The exact flow needs checking in the caller.

With page 1 in place, every session here needs one extra blank reply after C to step past it. I could add that blank to each literal script by hand, but the file already names its closing sequence in kSaveAndExit. I'll do the same for the opening and add kNewDataSet = "C\n\n", with a comment that says what the blank does. That keeps the meaning in one place, and any later change to how page 1 is left only touches one line.

Each script needs care. Where the script was "C\n1\n…", the rest now follows kNewDataSet unchanged, so option 1 still lands on page 2. In ElementValuesCopyAndAttachment the script is a chain of adjacent string literals, so "C\n" becomes kNewDataSet followed by a +, and the remaining literals still join onto the std::string. The auxiliary test is the tricky one. Its own blank reply, which leaves page 2 for page 3, has to stay after kNewDataSet, so it now makes two blanks in a row, and option 10 still arrives on page 3. Dropping that blank would send 10 to page 2 instead.

The assertions themselves stay as they are. pageScreens with kPage2Header should still find page 2 and then page 2 again after the edit. The selection prompt and the page-3 table text should still match, and expectSaved should still pass. Together these show that stepping through page 1 leaves the later pages and the saved file unchanged. A separate test for the contents of page 1 probably belongs with the new routine.